When demotool play works from a show source folder, it should rebuild and reload the show every time the author saves, so that edits show up while the show keeps playing. A build goes through the same process-wide state that the playing show uses: the animation library, the random generator and the stream's counter. So a build run beside a live show could change what that show draws next. The show should keep drawing exactly the frames that demotool snapshot would take at each time, however many builds run beside it.

PreviewShow::load already protects the playing show from its trial load of the pack. It copies the animation list aside, resets it, loads and releases the trial show, puts the animations back, and sets needsFresh_ so that the next drawn step replays from a fresh show up to where it was. All of that is inlined in load. Play now needs to run buildShow beside the live show on every save, and that build loads shows through the same global state, so it needs the same protection. I am lifting that bracket into a public runBeside(work) and having load use it. The alternative is to repeat the set-aside logic in play, which would drift. runBeside also resets the list after the work runs, before it restores, so leftovers from the build never mix with the playing show's animations.

The subtle part is state that the animation list does not cover. The playground's drops and bodies draw on the random generator and on the stream's counter, and a build's load sets both back. If the show carried on without a fresh replay, frames after a build would differ from a snapshot taken at the same time. Setting needsFresh_ = hasShow() is what fixes this, and it also covers the case where no show is loaded yet.

The test loads the show and snapshots 30 s and 31 s. It checks that step 1800 matches the 30 s snapshot, builds the starter example through runBeside, asserts the build worked, and then checks that step 1860 matches the 31 s snapshot. It should fail if the replay after the build is ever skipped.